The SmtpUrl unit tests are split into two tests and spelled out as long runs of separate assertions. When an accepted form fails, the output does not clearly say which server text caused it. One case also checks two things at once: whitespace trimming and use of the configured port. I want the accepted and refused forms in a single compact test. Every failure should name the text that caused it, and the configured-port behaviour should have its own clear check. That keeps server-text parsing easy to extend and easy to diagnose as the suite is trimmed elsewhere.

Today SmtpUrl has one test for accepted forms and another for refused forms. The accepted test is a row of separate EXPECT_EQ calls with no streamed message, so a failure shows the text that went in only inside the printed call expression, not in a message of its own. The refused test already loops over its inputs and streams the quoted text. One accepted case passes "  smtp.example.org  " with port 2525. A failure there could come from the trimming or from the configured port, and the test can't tell which. The same suite-wide tidying is also dropping an end-to-end mail test that sent scheme-and-port server text to a loopback server. That makes it more important for this unit test to be the clear place where parsing is pinned down.

I'll fold both halves into one test. The accepted forms go into a table of input text and expected URL, all run with configured port 25, and the loop streams the quoted input the same way the refusal loop does. The padded host now expects port 25, so it checks trimming alone. A single extra line checks that a bare host takes the configured port, 2525. The refusal loop stays as it is, in the same test.

The table should keep the cases that define the edges. The SMTP scheme is matched without regard to case and a trailing slash is dropped. smtps defaults to 465 when the text has no port, and an explicit smtps port such as 2465 wins. A host with a port overrides the configured one. A bracketed IPv6 literal with a port is accepted, while the bare "::1" stays refused, along with port 0, port 65536, non-numeric ports, paths, queries and a scheme with no host. The table uses std::pair, so I still need to check whether the file gets <utility> from its other includes.